Running clang-format across the sources rewraps the hand-aligned tables: the failure-case initializer lists in the platform tests, the QTest data rows and the one-line option chain in the option parser. That makes them harder to scan and adds diff noise. The layout should survive formatting.

In this test, `failuresLeaveTheFolderAsItWas` appends platform-specific cases to `commonFailures<Scratch>` by passing an initializer list to `cases.insert`. Each entry is a name, the starting files, the arguments, the expected exit code and sometimes a setup lambda such as `s.hold("a.dz", FILE_SHARE_READ)`. Entries are kept mostly on one line, so the list reads like a table. clang-format would probably re-break the braces and lambdas based on column limits. The same risk applies to the other platform's test, the QTest `newRow` chains and the `if/else if` ladder in `parseOptions`.

I'm not retuning `.clang-format` globally, because these spots need a layout that no single rule produces. Instead I'll put `// clang-format off` / `on` tight around each block. Here that means around the `cases.insert` call only, leaving `checkFailures(cases)` formatted normally. The behaviour of the code does not change. The check is that a clang-format run leaves these regions byte-for-byte intact and that the tests still pass.